The help for the apply command does not say that a fragment is refused when one of its lines goes to a section that holds a line longer than 998 bytes. Users who get status 2 in that case have no explanation, so the help should describe this refusal.

The apply help in the commands table says the whole fragment is checked first. If any line would be rejected, nothing is written, and apply exits with status 2 naming the line. Elsewhere the help says the tool writes no line longer than 998 bytes. It also refuses an edit that would begin or end inside a longer line, because the library treats a later piece of that line as a line of its own. Adding an entry to a section that holds such a line runs into the same problem, so apply refuses it. The command help does not say so. I also need to check that the checking code refuses in exactly this case.

I am putting the condition into the sentence about the upfront check rather than adding a separate note. That makes it clear the refusal has the same effect: nothing is written, even for lines bound for other sections, and the status is 2 with the offending line named. The topic text changes alongside to say that apply refuses such a section, or one that a later piece names. Both texts must use the same 998-byte figure. A test should apply a fragment with lines for a normal section and for a section holding an overlong line. It should expect status 2, the second line named, and the file unchanged.